The SIGBUS handler that rescues reads from pages lost when a mapped file shrinks has two problems. It acts on any SIGBUS whose address falls in a guarded range, including signals sent by kill() or raise(). And when a SIGBUS is not its own, it should terminate the process with the default action, as if the handler were not installed.

Today OnBusError walks tActiveGuards whenever a SIGBUS arrives. If si_addr falls inside a guard's begin/end range, it maps an anonymous read-only page over the faulting page with MAP_FIXED. But a SIGBUS sent by kill() or raise() carries a non-positive si_code, and its si_addr is not a fault address. I only trust si_addr when the kernel raised the signal for an access, so I start the walk at tActiveGuards only when si_code > 0 and otherwise start it at nullptr. That way the chained fall-through further down runs unchanged.

The "not ours" path only resets the disposition to SIG_DFL and returns. That is fine for a real fault, because the read re-runs and dies. But an asynchronously sent SIGBUS has no faulting instruction, so returning simply swallows it. Raising the signal again after SIG_DFL gives the default action in both cases. A test should send SIGBUS with kill() while a guard is active and check that the process dies. It should also check that a truncated mapped file read by the fuzz harness still comes back as a clean result.